The loader depends on process-wide globals: a global MaxLoadSize cap, plus ReRunFlag, CloseOnTerminate and LastPC. Because of that, two interpreter instances cannot coexist or be tested in isolation. Loading should act on one particular machine's settings and state, and leave every other instance untouched.

Today LoadI2LCode takes only the source text and the program. It resets the global LastPC, ReRunFlag and CloseOnTerminate. Its internal Loader class reads the global MaxLoadSize in two places: in grow, and when appending a byte past the current code size. The rest of the runtime is moving its state (stack, display, program counter, stack limits) onto a Machine object, so these globals are among the last shared pieces. I'll give LoadI2LCode a Machine& parameter and clear those flags on it. Loader gets the cap as a constructor value, keeps it as maxSize_, and no longer reaches for M itself.

The global MaxLoadSize definition goes away. The header comment needs to say that the address-out-of-range error now comes from the machine's MaxLoadSize. Every caller has to pass its machine, and callers probably still need a look. Tests should check three things. First, code beyond one machine's MaxLoadSize raises "Loader: Address Out Of Range". Second, a second machine with a different limit behaves independently. Third, an empty source still resets LastPC but leaves ReRunFlag and CloseOnTerminate alone.